Getting the constant names of a freshly seeded formulas registry means copying every name into an owned string. We want a cheap way to list those names as views in the registry's own order, with no string copies and no locking.

Today `seeded()` builds the registry from static texts through `insert_static_while_private`. The only way to list its keys is `names()`, which copies each key into a `std::string`. Because the seeded keys live as long as the process, views stay valid after the registry is gone. So I can build the registry, read its keys unlocked while no other thread can see it, and return views.

For the read I want `append_keys_while_private` to loop without a branch per cell. Which cells are taken depends on the registry's random key, so a branch would mispredict often. Instead it writes every cell's `key()` and advances `end` only where `record` is set. That means an empty slot's `key()` must be well defined. The inline-slot reset currently clears only `record`, so I zero the whole `Slot` there. The heap-growth path still needs a look to confirm that its empty slots are fully initialized as well.

For sizing, `kFormulaCount` has to match the length of the formulas array. I reserve `kSeedRows.size() + kFormulaCount` before building the registry, so the registry's block is the last one allocated and the first freed. If there are more cells than that, `resize` simply reallocates, which is correct, only slower.

A test should check that the names match the seeded registry's names compared as sets, since two seeded registries probably order their keys differently. It should also check that there are seventeen of them, with no empty entries, and that the views stay readable after the call returns.